When the program dies without closing (a crash, a kill, a power cut), the edits made since the last save are lost. Each session's working folder is still on disk, but at the next start it is treated as stale and removed, and nobody is asked. Instead, at start-up the user should be told that unsaved changes from an earlier session of a given workspace file exist. They should be able to recover them into that file, keep them as a separate file, discard them, or decide later. A recovered session should open as modified and save normally.

Today each working folder below the WorkRoot has a mark beside it that holds only the pid of the process that made it. At start, folders whose process no longer runs are removed. Nothing records which workspace file a folder belongs to, or whether its contents differ from what was last saved. So a dead session cannot be told apart from a clean leftover, and the only safe-looking choice the code has is deletion. That choice throws away real work.

The mark therefore needs more in it: the pid on the first line, then the workspace path, then a state of the folder taken when it last matched that file. That state comes from a content checksum, not mtimes, because an edit within one clock tick of a save would not move the time. Removal at start then applies only to folders with nothing unsaved. The rest wait for a four-way question from the shell: Recover, Save as file, Discard, Later. An unanswered dialog counts as Later, so nothing is lost by accident. The workspace gains an offerRecovery entry that the start-up path calls when no file is given.

Most of this sits in other layers, but I want one end-to-end test in the shell fixture that proves the whole path. The hard part is faking the crash inside one test process. Destroying the app without shutdown should leave the folder and mark on disk. The mark, though, still names our own live pid, so the folder would not look orphaned. Guessing a big pid is fragile. Instead I fork a child that exits at once and reap it with waitpid. That pid is known to be gone, and reuse right afterwards is unlikely. I rewrite only the first line of each ".pid" mark with it and keep the rest of the file, so the workspace line and saved state survive. Filtering on the ".pid" suffix also skips any ".nuevo" temp file from the write-and-rename.

The test inserts a distinctive row and sets the workspace modified, so the folder's content differs from the recorded state. It then queues choice 0 and starts a new app with no arguments. It should check that exactly one choice was asked and that the buttons come in the expected order. The question text should name the workspace path. The current file should be that path, the workspace should be modified, and the row should be present.

It should also create the main window, let the start-up and caption events run, and check that the title carries the app title and a file part. Finally, a shutdown that answers Yes to saving must report no errors. This pins down that a recovered session is a normal, savable workspace. For this the test dialogs need an askChoice that records the buttons and returns queued indices, or -1 when none are queued.